The options window is getting a language drop-down list. Its entries are "Automatic" in the current language, followed by each language's own name. The fit test only checks each control's label text, so an entry too wide for the list box would pass unnoticed in some language. The test should also cover every choice in a list, for every language.

Right now EveryLabelFitsItsBoxInEveryLanguage walks FakeNativeControls() for each language, skips controls with empty text or of kind NativeTextField, and compares the Pango-measured width plus Chrome(kind) against the control's width. The new choice list is created with empty text, so the test would skip it entirely. Its entries, "Automatic" translated plus the languages' own names, would never be measured. The fake control records its choices in c.choices, so I can gather those strings together with the label text when the label qualifies, and apply the same check to each one. That keeps a single loop and a single failure message naming the offending text. I prefer this to a separate test just for lists.

Chrome needs to know what a drop-down list takes beyond its text, meaning the arrow button, so its comment now lists that too. Its case for the choice-list kind probably still needs a look to make sure the width is right. The test should report any entry, in any language, that is wider than the 105-pixel list once the arrow is counted.